The main window opens and shows its ten channel panels and the configuration page, but behind the form nothing works. It never talks to the serial adapter, the panels have no controllers, no received frames reach a channel, and there is no reconnect or heartbeat supervision. settings.ini is neither read at start nor written at close. Applying the system configuration and switching mini USB mode have no effect. The window needs its full behaviour back. Tests also need a way to offer extra port names beyond the ones the system reports, so a connection can be exercised without hardware.

Right now the constructor sets up the form, dresses the window and attaches the CAN ID validator. Everything after that is placeholder comments: settings file, serial thread, timers, channel controllers, port list, system configuration, mini USB mode. The destructor is defaulted. The class only has the page-menu slots, the connect button slot and a declaration of the `channel_widget` template. So the window has no serial object, no `laser_object`s and no timers. Nothing can happen after the form appears.

I want the constructor to keep its fixed, readable order, with each step as one private helper. Putting all of that logic in one file would make it very large. So I'll declare everything in this header and group the helpers by concern: start-up, settings, channels, system configuration and connection, each in its own source file. Because `channel_widget` will now be called from several of those files, its body has to move into the header. It finds the child by the name from a new static `channel_name`. I'll also add `can_id_field`, which reads a CAN ID field as a base-10 number and gives 0 when the text is not a number, so every caller parses the IDs the same way.

Ownership follows from the threading. The `serial_object` is moved onto its own `QThread`, so it cannot have the window as a Qt parent. I'll hold it and the thread in `unique_ptr`s and talk to it only through queued signals: `sig_connect_serial`, `sig_disconnect_serial` and `sig_serial_conf`, which carries the window's `serial_conf`. The ten channel controllers sit in a fixed `std::array` of `unique_ptr<laser_object>` sized by `channel_count`. The three timers are plain members. The port list is a member built from the new `virtual_ports` constructor argument. It defaults to empty, so existing callers are unaffected.

Order matters in a few places. Settings must be loaded before `create_channels`, so the channels start with the stored CAN IDs rather than the form defaults. Mini USB mode is restored by clicking the checkbox, so it runs exactly the path an operator's click runs. That path records which channels were enabled in `enabled_before_mini_usb`, so switching the mode off puts the boxes back. The default bit rate should come from `stored_settings::default_port_speed` instead of a second literal, so the header's default and the settings file cannot drift apart.

Shutdown needs care. `closeEvent` will probably save the settings and stop the workers and the serial thread. But the window can also be destroyed without ever being closed, for example in tests. So `shut_down_threads` is guarded by `threads_stopped` and also runs from the destructor. It should let the serial thread write whatever was already queued to it before stopping. The parameters window can outlive this window, so the destructor must clear its `laser` pointer. `connection_pending` keeps a second connection request from being sent while one is still waiting for an answer from the thread.

Tests should reach the channels through `channel(i)` and count traffic through `received_frames()`. That counter mirrors the hidden `label` widget. A test should pin down several things. A frame injected on a virtual port reaches the channel with the matching CAN ID, and the counter goes up. Applying the configuration shows only the enabled panels and sets `laser_count` to match. Toggling mini USB mode on and off restores the earlier enabled boxes. Settings survive a save and reload. Destroying the window without closing it stops the thread cleanly.